Opening a database file, and making it and its folder when none exists yet, is written out separately in the demo setup, in fresh-database creation and in the demo setup test. These copies can drift apart. They should share one way of doing it.

Right now `DatabaseFile::createFresh` removes the file, makes the parent folder with `QDir().mkpath` and then calls `open(path)`. `DemoSetup::run` makes the folder on its own when `target.isFile()` holds, creates an `ado::Connection` and opens it with `target.connectionString()`. The demo setup test builds its `shop.db` with a local `opened` helper. I want one static on `DatabaseFile` that makes the folder and opens `connectionString(path)` with `;Create=yes` appended, so a missing file comes back as an empty database. `createFresh` then calls it. `DemoSetup` calls it for file targets but keeps the plain `connection->open(target.connectionString())` for other targets, which have no folder or file to make. With that, `DemoSetup` no longer needs its QDir and QFileInfo includes, and the header gets a short comment for the new function.

The test case for a shop database with no receipts should build `shop.db` through this same function rather than its own helper, so the file it checks is made the way the code makes it. What the test has to pin down stays as it is: `DemoSetup::run` returns 1 on a file that holds a schema but no receipts, and the file still has no receipts afterwards. The empty-database case should still get demo receipts. `opened` is probably still used elsewhere in the test, so I'll leave it in place.